The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with varying amounts of extra space before the `//`. Empty inline bodies are written `{}` in some places and `{ }` in others. Long constructor initializers and braced argument lists wrap by hand in inconsistent ways. Because of this, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The test files should match formatter output exactly, with no change in behaviour.

In this test file, four spots disagree with the formatter. The trailing comments "// signed out" and "// tunnel still off" each have three spaces before the `//`, where one is wanted. `RunConnectionSettings` in the fake view has an empty body written `{}`, but the style puts a space inside, as `{ }`. The `LoginTest` constructor initializes `login` by keeping `view` and `temp.Settings()` on the same line as the opening parenthesis. The `MXLoginDlg::Account` braced list and `TestDeployment().passwordResetPage` then hang under that parenthesis.

I am fixing these by conforming to the formatter's output, not by hand-tuning alignment. Hand alignment is exactly what drifted. I apply the same treatment to the sibling test files: the CLI app test, the fake SIP session and view, the probe analysis test, and the deployment test. That gives the whole suite one consistent shape rather than a patchwork.

For `LoginTest`, the result breaks after `login(` and indents the arguments as a block. The four lambdas of `Account` stay as they are, in the same order: own user, own password, the hand-over lambda, and the back counter. Only whitespace and line breaks move. No identifier, string literal, or argument order changes, so the expected texts in the assertions stay byte-identical.

The check is that the suite still builds and every test passes unchanged. Running the formatter again afterwards should report no differences. No new test is needed, because nothing observable changes.